Several skinned adapters and controls each repeat the same window-DC dance for non-client painting. Some save and restore DC state, some do not, and the edit adapter carries a private copy. The sequence should be consistent in one place so frame painting behaves the same everywhere.

Today TacEditWnd::NcPaint fetches a window DC with GetWindowDC on Window(), bails out if it is null, and wraps PaintFrame in SaveDC and RestoreDC before calling ReleaseDC. TacComboListWnd does the identical thing. TsEdit's WM_NCPAINT path skips the save and restore entirely, and the scroll adapter acquires and releases its own DC as well. That drift is the real problem: each copy can get the null check or the state restore slightly wrong. I'll route this one through the PaintOnWindowDC helper in adapters/WindowFrame.h, passing a lambda that calls PaintFrame, and keep the early return value of 0.

I'm choosing a callback-taking helper over a RAII DC wrapper because it matches how the other call sites read. One of them, the scroll painter, needs to run the same lambda either on a supplied DC or on an acquired one. The behaviour has to stay the same. If GetWindowDC fails, nothing is painted and NcPaint still returns 0. The UpdateIndexes and BuildFramePicture step stays before painting. A test should check that the frame is drawn once and that DC state is not leaked between paints. That probably depends on the helper doing the save and restore, which I still need to confirm there.